When the app is started with `--config` but no file name after it (for example `--config $FILE` where the variable came out empty, or `--config=`), it quietly falls back to $OVIDRA_CONFIG or to the default file. A deployment whose variable is unset would then run on the sandbox defaults against a loopback server. Such a start line should be refused as an unloadable configuration, with a clear error, instead of being silently reinterpreted.

Today `Config::loadFromArgs` keeps the chosen path in a plain string. A bare `--config`, or `--config ""`, only logs "--config needs a file name; ignoring it", and `--config=` leaves the string empty. Both then look the same as "no --config at all", so the $OVIDRA_CONFIG fallback and then the defaults take over. The cause is that one empty string stands for two different things. I will make `chosen` an optional: no value means no --config, and an empty value means --config with no name. For the empty case I still call `loadChosen("")` so the defaults are set. Then, under the mutex, I set `loadError_` to "--config needs a file name", log it, and return false. I won't treat an empty name as a path to open, because that would give a misleading file error. The `--config=` branch also switches to `starts_with`.

The callers need to follow. The venue box builds its own argv and currently drops an empty path, so it has to pass an empty name through. The sandbox has a separate `--config` parser and probably needs the same refusal. The error prefixes in the front ends also need to read sensibly with this new message. The test sets OVIDRA_CONFIG to a file with a different host. It then checks the four forms: bare, empty, empty followed by another flag, and `--config=`. Each must return false, report the exact error in `loadError` and the log, and leave `webApiBase` at the default rather than the env file's host.